When the program is installed where its own folder can't be written, the remembered account moves to the per-user folder. A copy set up read-only with a Config.ini beside the program then loses that account, because only the per-user file is read. That file should be read until the per-user one exists. Separately, a pasted account ending in a line break is not read back as written, and it should be.

Today SettingsFile builds one path from its directory, and snapshot, read and write all go through readRegularFile on that path. When FileLocation picks the per-user folder, the program folder's Config.ini is never looked at. I'll let the constructor take an optional fallback directory and build both paths the same way. A private readCurrent will return the own file unless its outcome is Missing and a fallback is set. Only then does it try the fallback, and an unreadable fallback falls back to the own Missing result. Something else under the own name, such as a directory, is not Missing, so it gets no fallback; the existing "unreadable, leave it alone" rule in write still applies. write edits what readCurrent returned but always replaces m_path, so the fallback file is never touched. Once clear or a write makes the own file exist, the fallback stops counting. FileLocation, chooseFileLocation and LoginWindow need to carry the fallback through.

For line breaks, I'll cut the value at the first CR or LF rather than reject it, since a pasted account usually just ends with one. Tests should cover trailing CRLF and LF, a GBK value ending in CR, a value with injected lines, and a value that starts with a break, checking both read-back and the file bytes. They should also cover reading the fallback, writing into the own file only, clear hiding the fallback, and a directory named Config.ini.